When a stream is loaded, a class cannot learn that one of its properties has just been read, whether the property is published or comes from DefineProperties. Classes need to react per property, for example to fix up dependent state right after a value is loaded.

Today TReader::ReadProperty takes one of two branches. If it finds a published property, it calls ReadPropValue and returns early. If not, it saves FDefineName and FDefineFound, runs DefineAll, restores them, and reports "Property ... does not exist" through missing when nothing matched. Both paths need a notification once the read succeeds, and the early return makes a shared tail impossible. So I will turn the two paths into an if/else. After it, still inside the try, I will look up the instance's class with Registry().ClassOf(Instance) and call PropertyRead(Instance, path) on it when it exists. That keeps any exception from the hook inside the existing try, so it gets the same EReadError wrapping.

One edge case needs care. When missing does not throw (a tolerant reader), the hook still fires for a property that does not exist. That needs a look, or a check on found. PropertyRead also has to exist on TClassInfo, probably as a callback that does nothing by default. Tests should confirm the hook fires once per published property, once per defined property, with the full path, and stays within the error wrapping.